Checkbox form fields in Word documents are only drawn correctly in the simple case. When a checked checkbox has a result part that is empty, or holds leftover text such as an "X" from an earlier save, the conversion can drop the box or print the stale text. The same goes for checkboxes inside table cells or text boxes. The box should always come from the field's stored checked or default state, whatever result Word saved and wherever the field sits. It should come out as ☒ or ☐, or as a numeric entity when the output encoding is Latin (1252).

An existing test, CheckBoxesShowTheirState, covers a CheckBoxField with no separate part in a plain paragraph under Unicode output. It proves the state comes from the form data in that case. It says nothing about a field carrying a "separate" fldChar. Word writes those often. When there is one, the field code probably falls back to emitting whatever runs sit between separate and end, as it does for other fields. An empty result would then lose the box, and a stale run like "X" would show up instead of it.

What I want is for a checkbox field to always ignore its stored result and draw the glyph from w:checked or w:default. The alternative is to trust the result when one is present, but a checkbox result is not meaningful display text the way a MERGEFIELD result is. Trusting it is exactly what yields stale output. So the checkbox branch should suppress the runs between separate and end and emit the glyph itself. I still need to check that the same field handling runs for paragraphs inside w:tc and w:txbxContent. If those containers go through a separate paragraph path that handles fields differently, they need the same treatment.

For the tests, I build the field variants from CheckBoxField with w:default 0 and w:checked. One variant gets a bare separate inserted before the end fldChar. The other gets separate plus run("X"). I convert with OutputEncoding 1252 so the expected box is "&#9746;". That also checks the entity fallback rather than raw UTF-8 bytes.

The table-based case cell is followed by an empty paragraph, so the table closes normally. The text-box case anchors a wps text box in a paragraph and expects "<p>in box &#9746;</p>". Each case also asserts that "X</p>" never appears, so stale text cannot slip through alongside the glyph. SCOPED_TRACE with the case name keeps failures readable.